Pressing the Browse button in the main window does nothing today; browsing is still listed as arriving later. Users need a quick way to browse channels by country, genre, language or type, play one, and add one to their default favourites group from the tree's menu, while the main window stays locked until browsing ends.

The main dialog builds its panels, loads the catalogue's lookup tables on the startup timer, and only handles the help command in OnCommand. The browse command falls through. I'll have the main dialog own a quick-browse window in a unique_ptr, built in BuildPanels after the opener exists. The tree is filled once the lookup tables load. It should be a window of its own rather than a child panel, because the main dialog disables itself while browsing and a child would be disabled too. A test should pin that: the browse window is visible and enabled while the main window is not, a station click enables Play, and Escape hides it and re-enables the main window. A QuickBrowse() accessor lets tests reach it.

The dialog only emits requests. Play goes to the transport bar's PlayStation. Add-to-favourites is handled in the main dialog by a small handler that uses the default favourites group when one exists, silently, with no prompt. A second add must not duplicate the link, and nothing is linked when no group exists. I'm also sizing the page cache to the decrypted file, since the browse queries rescan the station table.